In the GlobalRiskSiblingsTest case about the reverse page reading, saving under its key and showing the refresh, each part of the outgoing read request, the outgoing save operation and the stored record is checked by its own assertion. When a request goes wrong, the log fills with a run of separate failures that are hard to read as one event. Worse, if the finished signal count is wrong, the test keeps going and indexes into it anyway. I want each request and record checked as a single readable unit, and I want the test to stop cleanly when the finished count is off.

The test now checks the read request from `sentRequests()` field by field: server "备用服务器", dataType 23435 and param "1". It checks the save operation from `sentOperations()` the same way: "主服务器", 23435, operation 0 and key "rat|1". Then it checks five fields of the stored record separately. A wrong server or key therefore shows up as several unrelated failures. `finished.count()` is checked with EXPECT_EQ, so if it is not 1 the next line still calls `finished.at(0).at(0)`. That call probably asserts or crashes and takes the rest of the suite with it.

I plan to join the fields of each request into one space-separated string and compare it with one expected literal, such as "备用服务器 23435 1" and "主服务器 23435 0 rat|1". A failure then prints the whole request next to the expected one. Numeric fields go through `std::to_string`. For the stored record, the string fields `updatedBy` and `updateTime` combine the same way. The three flag and window conditions go into one EXPECT_TRUE, since putting booleans into a string would read badly. That costs some detail on failure, but these fields are simple and the record is already guarded by ASSERT_TRUE. I copy the first request into a local `asked`, which matches the existing `sent` local. The finished count becomes ASSERT_EQ, so indexing only happens when the entry exists.

The test's behaviour must not change. It still requires exactly one request and one operation, and it checks `shown(page)` before and after `waitForAnswers` as before. The `reverse_page_error` message must still be empty. Only the form of the assertions changes, so no other code should need to change.